The game trimming and memory tests have grown heavy. They carry checks that repeat one another, set-up that takes several steps where one would do, and a full-heap helper whose loop is hard to follow because it picks out its spare hole partway through filling. Each test in this file, and in the neighbouring game test files, should state its intent in few lines and build its expected histories and patterns the same way. Coverage of what matters must stay: trimming windows, regrowth matching direct growth, and a step that fails cleanly when memory runs out.

At present several tests build a start universe, wrap it with Owned, and call GrowDirectly on it to get the expected cells for each generation. Only then do they hand the universe to games.NewGame. The shared test support probably offers a way to get a reference history straight from a pattern. With that, RegrownGenerationsMatchDirectGrowth can take the expected cells from RPentomino() and kLast and give NewGame a fresh MakeUniverse. The neighbouring growth-task test would use the same route, so every file computes the expected history the same way. In the regrowth loop, the two separate checks on the returned universe (not null, right generation) can become one ASSERT_TRUE with n streamed out. That keeps the failure message useful.

Some assertions only restate what another line already pins. In the trimming-window test, the exact vector of StoredGenerations already says which generations are gone, so the extra loop over 1, 97, 101, 150, 197 and 199 adds nothing. In the out-of-memory step test, checking Count() == 1 and comparing the current cells to the input already show the game did not move. The separate check that Generation() is 0 can go. The "before" snapshot can also go if the row is built as a Cells value with CellsFromPicture(std::string(2000, '*')) and passed to MakeUniverse. Then the same value serves as both input and expected result. I should check that CellsFromPicture puts those 2000 cells in a single row, as the old SetCell(x, 0) loop did, so the 32 KB reasoning in the comment still holds.

I plan to drop two whole tests, ModifiedAndHeldGenerationsSurviveTrimming and FullHeapTrimsKeptGenerationsInsteadOfFailing. Before I do, I need to confirm that what they guarded is still covered: modified and acquired generations surviving TrimGenerations, regrowth from an edited generation, and a full heap causing trimming instead of a failed step. The collection test's copy checks still rely on modified generations regrowing with their edits. That is probably enough for the edit path, but the held-generation and heap-pressure paths need a look elsewhere.

FullHeap currently fills with 64 KB, 4 KB, 256 B and 16 B blocks. It grabs the first 4 KB block as a potential hole, then either frees it or moves it into the fillers depending on leaveSmallHole. It is simpler to take the hole before filling, but only when asked: allocate 4096 up front if leaveSmallHole, fill everything into fillers_, then free the hole if there is one. One edge case is that the hole is now carved before the 64 KB pass rather than from what is left after it, so it may sit in a different chunk. A lone 4 KB gap still cannot satisfy a 32 KB request, because every other free byte is taken by the time it is freed. If the upfront Allocate(4096) fails, hole stays null and the heap is simply full. That matches the old behaviour when no 4 KB block was found.

The include of games/game_registry.h can go, because nothing here needs it directly beyond what game_support.h probably already brings in. The sibling files drop their extra includes the same way. I still need to confirm the build after the change.

What the remaining tests must pin down: the exact set of stored generations after TrimPass, and regrown generations equal to the reference history for random picks with and without a starting hint. For the failing step, they must pin the OutOfMemory message, a single stored generation, no floating copy, zero MaxPopulation, no previous generation, unchanged cells, and the listener hearing both "begin" and "end".